Passes that read whole rows of a list box, such as saving or snapshotting, can only get a row's cells one at a time or copy them. They need every cell of a row at once, without copies, and a walk over all rows that stays quick even after sorting.

Today the list box offers ColumnViews, which returns views of one column across every row for a sort, and SetCell, along with a call that sets several cells of a row at once. Nothing reads a whole row's texts in one call. A save or snapshot walks row by row, and after a sort the rows sit anywhere in memory. So I want a per-row read that fills a caller-supplied array of string_views, not a new vector for every row. Unlike ColumnViews, this allocates no vector at all.

Edge cases: a negative `count` must not make the clear misbehave, so I clamp it to zero. I blank every slot first, so a bad row, or slots past columnCount_, come back empty. I read only min(count, columnCount_) cells through the row's Cells method. Since callers go through rows in order, I prefetch the row eight ahead when it exists. The header needs a declaration that says the views stay valid until the row changes. Tests should check an out-of-range row, a count larger than the column count, a negative count, and a normal row.